When the config text is written out, a line that ends in two carriage returns followed by a line feed comes out with an extra, blank line. The written config should keep the same line structure it had when read, with no spurious empty lines.

In WriteConfigText, each line is copied into out with every '\r' stripped. If the character just before TextCursor is '\r', the code appends a '\n', because a line ended by its second carriage return would otherwise run into the next line when read again. That reasoning misses one case. When a '\n' sits right after that '\r', the reader treats the '\n' as a line of its own and copies it on the next pass. The line then gets two line feeds, the one I add and the copied one, and that shows up as a blank line.

The fix I'm making is to add the '\n' only when no line feed follows. I check remaining > 0 before I dereference TextCursor, so the end of the buffer is handled. I'm not trying to skip the lone '\n' in a later pass, since that would change how lines are split and what remembered sees.

The tests should cover these inputs: "a\r\r\nb" producing "a\nb"; "a\r\rb" still producing "a\nb"; and a buffer that ends in "\r\r" still getting its '\n'.